The alphabet-part code in the text module compares and stores bare integers everywhere: part numbers 1 to 6, 0 for "no part selected", 0/1 for on/off flags, 0/1 for the hardware font mode, and a `type > 10` test for outline fonts. A reader has to remember that 5 means script, 6 means Cyrillic and 4 means italic, and this style differs from the rest of the library, which now uses named state values. The magic numbers should be replaced by the project's named values, with behaviour left exactly as it is.

The font registry here keys everything on small integers. `part_grid` picks a design grid for part `p` by testing `part == 1 || part == 2 || part == 4` and treats part 5 as script. `lcinit` resets the hardware font mode to 0 and the selected part to 0, marks only part 1 as having direct codes (set to 1) and 102 characters, and chooses a space width using `type > 10`. `salfpa` checks `text_fixed_spacing == 1`. `gcspec` branches on parts 6, 4, 2, 3 and 5. `locate_glyph`, `selected_part_tables` and `invalidate_alphabet_selection` all treat 0 as "nothing selected", and `select_glyph` falls back to part 1.

There is no bug to fix. The problem is readability and consistency. Files that work with this one, such as the glyph drawing code in `alfcha` and the getter and reset routines, are moving to named values like `alphabet_value::italic`, `flag_value::on`, `hardware_font_mode_value::device_font` and `last_char_substituted_value::from_part_one`. If this file keeps raw numbers, a reader comparing `alfcha`'s `alphabet == alphabet_value::script` against `gcspec`'s `part == 5` has to translate one into the other by hand. I'll use the same named constants here. `alphabet_value::none` replaces 0 for the selection, `standard`/`greek`/`mathematical`/`italic`/`script`/`cyrillic` replace 1 to 6, `flag_value::on`/`off` replace the direct-code and fixed-spacing flags, and `hardware_font_mode_value::vector_font` replaces the 0 written in `lcinit`. For the outline-font test I'll call `outline_font(type)` instead of repeating `type > 10` in two places.

I'll keep everything else as plain numbers. Grid sizes, spacings, the 102 character count, `kQuestionMarkIndex` and the index arithmetic in `gcspec` (k − 3, k − 32, k − 38, k − 42) are measurements, not enumerations, and naming them would hide information rather than add it. The loops over `p = 1..kAlphabetParts` and the `part - 1` / `i` indexing also stay numeric, because they compute array slots rather than name a particular part.

Every substitution has to be an exact equivalent, so I need to check a few things. `valid_part` becomes `part >= alphabet_value::standard && part <= kAlphabetParts`, which is only the same if `standard` is 1. `alphabet_value::none` must be 0 so that `lcinit`, `invalidate_alphabet_selection` and the `== none` checks agree with what `salfpa` writes. `flag_value::on` must be 1, since `text_fixed_spacing` is probably set elsewhere as a raw 1. I also need to look at `outline_font` to confirm it is exactly `type > 10`, not `>=` or a list of types. If it differs, both the 200×200 grid and the space width of 60 would change for some font types. `gcspec` still returns `sub` as a plain 0/1 integer. The caller now compares it against `last_char_substituted_value::from_part_one`, so that constant has to be 1.

The header that defines these values needs to be included wherever it isn't already; the reset file now includes `text/alphabets.h`, and this file probably relies on the same header. The inline comment on `part_grid` still says "part p (1..6)", which remains true.

A test should pin behaviour rather than names. After `lcinit` for the default alphabet, an outline type and gothic, it should check per-part grid width, height and spacing and the space width. It should check that `gcspec` maps sample indices identically for parts 2 to 6 under complex and gothic fonts. It should check that `select_glyph` falls back to part 1 and the question mark. It should also check that an invalid part in `char_index` is treated as part 1. Comparing these against the values the code produces today catches any constant that does not hold the number I assumed.